When the nightly backup cannot reach the database server, its failure is lost. The server's backup log is the only record, so the main window's backup line keeps showing the last good, verified backup as if nothing went wrong. A failed run that could not be logged on the server should still show on that PC. The line should warn that the last backup failed and explain why in its tooltip, so a dead server is not hidden behind an old success.

Today the main window builds its backup line from the server's backup_log history through describeBackupStatus. That works only when the failing run could write its row. If the server is away, the run has nowhere to log, so the newest entry stays the earlier good one and the line reads "已验证" with no warning. The fix has to record the failure where the run can always write, which is a small state file on this PC, and then join it to the server's history when the line is built.

I am keeping it as a single "unlogged" group in an ini file rather than a local log of its own. Only the newest unlogged run matters for the status line. withUnloggedRun replaces history.newest when there is none or the stored run is strictly newer. It also updates newestGood when the stored run was a good one, so describeBackupStatus stays unchanged. A missing file, an empty path, or an invalid timestamp leaves the history as it is. The path comes from a new stateFile setting, which defaults under GenericDataLocation, so tests can point it into a temp folder. The backup config test fixture needs that key set as well. The main window still needs to read the setting and pass its history through the join, which I have to check.

The test writes a good verified row one hour ago. It points backup/stateFile into the program dir and records a failed run half an hour later with an "无法连接数据库服务器" reason. It then checks that the line starts with "上次备份失败: ", carries the warning property, and shows the reason in the tooltip.